The crossword grid always shows at the cell size set in the settings, so a big grid cannot be seen whole and small cells are hard to read. Users want to zoom the grid view with Ctrl+wheel or a trackpad pinch, and to fit the whole grid to the window. Zoomed cells and digits should be drawn again at the new size and stay sharp, not scaled as a bitmap. The zoom should be kept between sessions, and exported pictures should stay at actual size.

Today fieldGeometry builds its FieldGeometry straight from state_.settings.CellSize. cellPainter picks one of the three prebuilt digitStrips_ by NumberSize. So the shown grid and the exported picture are always the same size. I want a zoom_ percentage that only affects the view. There will be a shownCellSize that rounds CellSize times zoom_ over 100, with a minimum of 1. Scaling a rendered pixmap would be simpler, but digits and thin lines would blur. So I redraw everything at the zoomed cell size. For the digits I pick a whole-pixel dot scale and build a strip at that scale on demand, in a hidden zoomedDigits_ PictureBox. I cache it by zoomedDigitScale_ so it is redrawn only when the scale changes. At 100 % the existing strips are still used.

There are edge cases. setZoom clamps to WindowLayout's kMinZoom and kMaxZoom. Then, while the zoom is above 100 and gridlimits::pictureFits rejects the resulting cell size, it shrinks by a fifth each step, never below 100. This keeps large grids within the picture limits. zoomToFit returns 100 for an empty grid or a non-positive cell size. Otherwise it works from the viewport size minus both margins and the closing line. The letter offset has to be worked out again for the zoomed font, so I keep zoomedLetterOffset_ at -1 until it is known, and setLetterFont needs to reset it when the zoom is not 100.

Elsewhere, the wheel and native gesture handlers must emit zoomAsked, and pinch_ collects fractional pinch deltas into steps. The window layout stores zoomPercent, and the window placement code restores it. Tests should check the fit reduction for big grids, what zoomToFit returns, and that 100 % still uses the stock strips.